The player's worker threads find out about state changes by sleeping in fixed steps and polling. The read thread sleeps 10 ms between checks and 100 ms after the end of input while it waits for abort. The video and subtitle threads poll every 10 ms while paused, and a non-main thread waiting for shutdown does the same. As a result, seek, pause, resume and stop respond late, and idle threads wake up for nothing. The threads should react as soon as the state they wait on changes.

The flags involved (AbortRequest, SeekRequest, Paused, PausedAtSeek, StartPausedFrames, OpenStatus, ReadDone) are atomics that their writers change without taking a lock. Every waiter therefore polls with a sleep. Adding a condition variable to each site would be repetitive, and it is easy to get wrong: a writer that notifies without taking the mutex can fire between the waiter's check and its wait, and the wakeup is lost. I want one small class that each writer calls after its change. Its Notify takes the mutex briefly before notify_all and also wakes a main-thread wait. A waiter on the main thread must keep running its pending calls, so WaitUntil sends it through WaitProcessingCalls.

I am adding three signals to PlayerState. ReadWake covers abort, seek and pause changes for the read thread. PauseChanged covers the pause flags and the video and subtitle queue aborts for the decoder threads. ReadStatusChanged covers OpenStatus and ReadDone. The decoders never notify when they take packets, so the read loop still has to re-check queue levels. It gets a bounded wait (WaitAtMost, 10 ms, not for the main thread) that returns early on a request. StreamComponentClose must notify PauseChanged after aborting a queue, and ReadThread must notify on each OpenStatus change. Every place that writes Paused, SeekRequest, AbortRequest or ReadDone probably needs a notify as well, and I still have to find those. TManualEvent gets an untimed Wait so the shutdown path can block on the done events.

Tests should show that a paused video thread resumes right after unpause, that stopping a paused player does not hang, and that a seek issued while the queues are full is picked up without delay.